A reverse-domain identifier such as "org.gimp.GIMP" currently claims every entry whose name merely begins with it. That means a different application, like "org.gimp.GIMPEditor", gets swept up with it when its folders are cleaned. It should claim only its own name, names that continue it after ".", "-" or "_", and its helper's entries.

Right now `RelatedFileRule::matches` returns true as soon as `isReverseDomain(identifier)` holds and the entry starts with the identifier. It does this only after the shared-entry check. Any suffix at all therefore counts, which is how "org.gimp.GIMPEditor" ends up attributed to "org.gimp.GIMP". Prefix matching was meant to catch helpers and extensions like "org.gimp.GIMPHelper", but it can't tell a helper from a sibling app. I'll keep the exact-length check first and give reverse-domain identifiers a small helper of their own. It strips an optional "Helper" suffix and then requires either nothing or a '.', '-' or '_'. Reusing the short-name switch isn't a good fit, because that path limits what follows the dot.

Tests should cover several cases. The name itself, "org.gimp.GIMP.conf", "-2.10" and "_cache" should all match, as should "org.gimp.GIMPHelper" and "org.gimp.GIMPHelper.plist". "org.gimp.GIMPEditor" and probably "org.gimp.GIMPHelperX" should be rejected. The header comment describing the rule needs updating to match.